Several places in the Windows code still open a handle with CreateFileW, check it against INVALID_HANDLE_VALUE, and close it by hand. Some files carry their own small handle-owning classes that are almost copies of each other. In the test helpers, WriteText and DefineDrive still close handles manually. The wanted outcome is one shared, scoped way of owning these handles across the platform, engine and test code, so no path can leak a handle and the duplicate classes go away. Behaviour should stay as it is.

In this test helper file, WriteText opens the target with CreateFileW, returns false on INVALID_HANDLE_VALUE, calls WriteFile, closes the handle, and then reports success only if WriteFile succeeded and wrote every byte. DefineDrive opens the MountPointManager device, sends kDefineUnixDrive through DeviceIoControl, closes the handle, and returns whether the call succeeded. Both work today. The problem is the pattern: each caller has to remember CloseHandle on every path. Elsewhere the same job is done by a private UniqueHandle in one file and an OwnedHandle in another, and both turn INVALID_HANDLE_VALUE into nullptr.

I am moving these into one shared header, platform/UniqueHandleWin.h, and using platform::UniqueHandle at every site. I am not writing another local wrapper in this file, because that would add a third copy. The shared type has to keep the old conversion of INVALID_HANDLE_VALUE to null, since CreateFileW reports failure that way. It also needs a boolean test, so `if (!h)` replaces the sentinel check, plus get() and release(). File::Open depends on release() to hand ownership to h_. Because of the wrapper, DefineDrive can return the DeviceIoControl result directly; the handle closes after the call is evaluated. In WriteText the handle now closes at scope exit instead of before the size comparison, and that ordering does not matter. The other sites in the same effort use a scoped window DC and a GDI object wrapper, so the header probably needs those types too.

Behaviour should not change. The existing tests that write files through WriteText and that define drives should still pass unchanged. A unit test of the shared type would pin down two things: INVALID_HANDLE_VALUE reads as empty, and release() leaves nothing to close.